A report's book is built from a written text file only after that file has been converted, written, synced and placed under its name. For large reports the reader sits idle while the disk works, so the report shows up late. The reader should be able to start on the text as soon as it is committed. The book should still be taken only once the file stands whole under its name, and a failed write must show the file as it stood before.

Today CloseWriteOf runs FinishWriting, which converts the held UTF-8 text and writes and syncs it. Only after the file is placed does it hand that text to the OnFilePlaced hook. A reader therefore cannot start until the disk is done. I'll add a second hook, called under the same g_placedLock, that receives the final path and the text before FinishWriting runs. I hand over the text by moving it into a shared_ptr rather than passing a pointer. That way the writer can keep converting it from the shared copy while the reader parses it, and it lives as long as either side needs it. Once the text is shared, the placed call gets nullptr instead of the text.

The edge cases are these. The hook fires only for in-memory, non-device writes that have not already failed. If it throws, that counts as no call. OnFilePlaced(nullptr) must clear this hook as well, so one call ends both. On the reader side, it needs a pending or placed or not-placed state, so a book made from text whose write later fails is never taken. A test should cover a clean write, a full disk at once, a full disk part way, and a rewrite after a failure. In each case it should check that the book matches the file as it stands.